The game rules tests cover only Flashcards, Listen and Choose, and Pairs. Dictation and Word Order are arriving with rules of their own, and nothing checks those rules without windows. Those rules are how a typed phrase is compared word by word with accents and spelling variants, the round of special letters for each taught language, which phrases a game must leave out, how points and first tries are counted, and how Word Order deals its tiles. The rules should be checked quickly and precisely, so that a change in scoring or comparison cannot slip through unnoticed.

Today this test file exercises the three older games through their game classes. Flashcards scoring, the choices of Listen and Choose, and Pairs matching with move counting are driven directly, with no windows, and checked with QCOMPARE and data-driven rows. The new Dictation and Word Order games need the same kind of coverage. Their rules are subtle enough that a window-level test alone would hide mistakes, so I start by widening the file's opening comment to name the comparison of Dictation and the deals and tries of Word Order.

For Dictation, the heart is the marking of a typed phrase against the expected one. I make it table-driven, like the existing tests. Each row gives the typed text, the phrase, the language, a mark string for each side and a percent. A small helper turns the marked words into one letter per word, R, N, W, M or X, so each row stays a single readable line. The rows pin several rules:
- Case, punctuation, tabs and repeated blanks do not matter.
- A missing or wrong accent is "near" and worth half.
- German ue and ss count as near for ü and ß, but only in German; in Spanish, "pingueino" is wrong.
- The ligature may be typed as "oe", and typographic and plain apostrophes are the same.
- Swapped words are wrong, a missing word shows only on the phrase side, and an extra word shows as X on the typed side and counts against the score.

I also check that each side keeps its own words as written, and that right plus near plus wrong equals the phrase's words plus the extras.

The special-letter keys need their own rows. Each language turns a plain letter through its forms and back, with a backward direction, and English has none. A loop over the edition table checks that every taught language except English offers letters. It also checks that each letter comes back round within ten steps, so a broken cycle fails the test instead of spinning forever.

Then comes the game flow. Dictation must leave out phrases with no words, a phrase that is only marks, one with more than MaxWords words, and a recording that is not a wave. Each is reported with its index and reason, while a phrase of exactly MaxWords words stays in. Blanks are no answer, and a second answer does not count. Points are kept over the whole run: words are worth two, a near one half of that. The MaxWords phrase makes the totals 205 of 206, which rounds to 100 percent. The wave bytes come from a test helper that is probably in the study files header, which still needs a look.

For Word Order, I table the tiles. Punctuation standing alone joins its neighbour, French "allez-vous ?" stays one tile, and a wordless phrase has no tiles. Over three hundred seeds, the deal must be a permutation that never equals the phrase whenever it can differ. A single word, or a repeat of one word, cannot differ.

The tries test drives a wrong order, "tres dos uno", then takes back the last tile and moves tiles with move(). It checks that the first tile out of place is marked, that any change clears the mark, and that a move that changes nothing is no try. It also checks that two identical tiles stand for each other, and that a solved phrase cannot be undone. The counts then give two first tries of three, which is 67 percent. Each outcome's score is 0 or 100.